Several sources in the Qt front end and its tests do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and continuation indents are off by a column. Examples include the one-line lambdas in the test form's constructor, the long scroll-bar cases in the handler table, and the template helper in the FormView test fixture. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test expectation.

This is a formatting pass, not a fix. In the FormView test file, the test form's constructor wires each control's handler as a lambda that calls log() with a built-up string. Several of these sit on one line that runs past the column limit: Check1.onClick, List1.onClick and Tab1.onClick. The table in UserActionsRunEachHandlerOnce has rows whose lambdas, such as the combo typing case and the two SliderSingleStepSub cases for VScroll1 and VScroll2, are also too long. The widget<W>() helper in FormViewTest has its template header on a separate line. The rendering test computes the option's rectangle with a chained call wrapped by hand. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. The other files that change alongside show the same pattern. A conditional's second branch is indented one column too far. A QObject::connect lambda is broken across three lines where one wrapped argument fits. An initializer of font aliases is packed two per line. makeSimpleBinding's signature is wrapped even though it fits. So the fix belongs to the whole tree, not only to this file.

I'll let the formatter decide every break rather than hand-tune them. Hand edits would only drift again. Long lambdas move their body onto their own lines, and table rows with long lambdas put the description string on its own line. The template header joins the function name, since the configured style allows it when it fits. The chained geometry().translated(...) call breaks at each member access. I won't rename anything, reorder anything, or split the long log strings into helpers. That might read better, but it would turn a mechanical change into a semantic one.

The main risk is an accidental edit inside a string or expression. These tests compare logged handler names like u"TabStrip1_Click(2)" and u"VScroll2_Change(6)". They also contain Japanese and half-width katakana literals such as u"Combo1_Click(ﾋﾟｸｾﾙ)". A stray change in any of those would break the assertions or change meaning. The formatter only touches whitespace between tokens, so these should survive byte for byte, but I'll check the string literals specifically. The same goes for the capture lists ([this], [&]). Moving a lambda body must not change what it captures, and reformatting does not change that.

Nothing else needs to change in code. The other sources the formatter touches get reformatted in the same pass, so the tree ends up consistent. The formatter's configuration itself should stay as it is, since the point is to conform to it, not to redefine it. If there is a format-check step in the build or CI, it should now pass on these files. That is worth confirming once the whole tree is processed.

No new test is warranted, because behaviour must be identical. What pins it down is the existing suite. UserActionsRunEachHandlerOnce must still see each handler fire exactly once with the same logged text. RendersTheFormWithItsJapaneseTexts must still find dark pixels inside the option's rectangle. The other view tests, like Form1View's rich-text comparison, must still pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.